Nebulor's seeing readings and its current mode stay inside the program. They go to the screen and the readings log, and nothing else on the network can pick them up. Observatory software that speaks Alpaca should be able to ask Nebulor for the latest seeing, its error, airmass, r0 and similar values while a run is going. This is wanted for the window run, the demo and the headless run.

Right now runWindow and runDemo each build a MonitorState, hand it to MainDisplay and the session, and then run. The running code has no way to reach anyone outside the program. Readings get written to readingsLog_ in MeasurementCycle::logReading, and the mode gets set in enterMode, and both stop there. I plan a small publishing point, a ReadingsFeed, that main owns, and MonitorState will carry a pointer to it. That way logReading and enterMode can publish through state without needing new parameters passed down through the flows. It is a plain pointer defaulting to nullptr, which means "publish nowhere". Every existing caller and test keeps working, and both entry points take it as a trailing argument with a default.

In this file the change is only plumbing: runWindow and runDemo accept the feed and put it into state.feed before the display and session are created, so the first enterMode already reaches it. main decides whether to start the Alpaca service and passes the feed in. A test should check that passing a feed to runDemo makes it receive each printed reading and every mode change, and that passing none changes nothing.